The settings storage tests are verbose and uneven. Each table is an anonymous local struct read through `row.` fields, and the save test lists its cases by hand. That hand-written list skips one pairing: a longest-permitted file name with no file there before, in either mode. The failure-case table wraps each setup in a `std::function`, which hides simple steps behind lambdas. The tests should cover every name, mode and before-state combination, and read as directly as the other test files that now use tuples. What each test checks must stay the same.

The save test declares an anonymous struct with a name, an optional old content, a mode and the expected text, then lists six rows. Four use "Site A.txt" with and without an old file in both modes. Only two use the 251-character name plus ".txt", and both of those have an old file. The table mixes two independent choices with a derived one: the expected text is "old\r\nnew\r\n" only when an old file exists and the mode is Append, and "new\r\n" otherwise. Listing it by hand is why the long name with no file before is missing.

For that test, I'll nest three loops: over the two names, over Replace and Append, and over whether an old file exists. The expected text then comes from that one rule instead of being restated per row. This gives eight cases instead of six, so the two missing long-name cases are covered. The failure message used to stream the old content or "no file before". Now it streams `old` and the mode as an int, which is enough to tell the cases apart. Each iteration still gets its own `test::TempDir`, so no case can see another's leftovers.

The refusal test has a struct of name, a `std::function` that builds the obstacle and returns the file path, and the expected reason. It loops over modes inside the rows. The lambdas are only a few statements each and would read better inline. Inside a loop over the two modes, I'll create four temp dirs and build each obstacle in plain code:
- a folder at the temporary file's path next to an existing file;
- a fifo made with `::mkfifo`;
- a folder holding a file in the file's place;
- a plain file where the parent folder should be.

A small local lambda `refused`, capturing the mode, will take a snapshot, call save, and check the result, the error text and the unchanged snapshot. Three of the old descriptive names become comments, and the expected reason doubles as the streamed label. "Is a directory" occurs twice, so a failure on it is less specific than before. I accept that because the checks themselves are unchanged. Permissions still cannot be used, since the tests run as root, so every failure still comes from what stands in the way.

The load test's table does need heterogeneous rows, and building them stays in a `std::function`. I'll keep the rows but make them a `std::tuple` of name, maker and problem, with a comment naming the columns. The loop then unpacks them with structured bindings. This matches what the neighbouring test files now do with their tables. The checks on problem text, on whether a record is present, and on the phone numbers read stay exactly as they are.

Other things to confirm: `<tuple>` probably needs to be included in this file if nothing brings it in already. `<functional>` is still needed for the load test. The assertion after the loop, that `temporaryPathFor` gives different paths for long names differing only in the extension's case, does not change.

The tests should still pin down three things. A save leaves exactly the target file with the expected content and no temporary file, for every pairing of name length, mode and prior existence. Every refused save reports its precise reason and leaves the folder byte-for-byte as before, in both modes. A load reads or rejects each kind of entry with the same problem text as today.